On a desktop session, a form that asks to open maximised sometimes comes up smaller than the screen, or gets shrunk by our own fallback resize after the window manager has already maximised it. This happens because the frame extents lag behind for a moment. It shows up as flaky desktop start-up tests. The window should reliably fill the available area whenever the manager grants the maximise.

Right now `waitForWindowManager` counts the form as maximised only once the frame size fills the available area. It waits for the window to be exposed, then gives the manager a short window, kUsualAnswerMs of 300, to answer. If no answer comes, it clears and sets Qt::WindowMaximized again and waits longer. If the frame still doesn't fill the area, it resizes the inner size itself. The problem is that right after maximising, the frame extents can still be those of the unmaximised window. So a window the manager has really maximised looks unmaximised. We then ask again needlessly, and the final resize can overwrite the manager's geometry.

I'll also accept the manager's own report that the window is maximised, using `maximisedByWindowManager`, as long as the inner `size()` fits the area according to `innerFitsArea`. The frame check stays as the other route. The fallback resize should not run when the manager says the window is maximised. I'll move the re-request into `askToMaximise(windowHandle())` instead of toggling the window state, and raise the usual answer time to 500 ms. A test should start the program many times and check that each window's inner width equals the screen width, not just that one window is up.